The main window hands its controls out as public member pointers, so the toolbar dispatcher, popup menus, title area, administration desk, record entry wiring and the tests all reach straight into its fields. Toolbar commands, status panels and record toolbar buttons go by bare numbers (1..10, 1..6, 1..12), and the method names mix capitalised and lower-case styles. I want the window to keep its controls to itself. Each helper should see only what it needs, commands and panels should go by name rather than position, and the naming should be uniform. Then a reordering or a new button cannot silently break a caller.

Today MainWindow declares its title-area pictures and labels, the toolbar buttons, the bill type tree, the canvas widgets, the block views, the grips, the record panel and the status bar as public raw pointers. The helpers built in its constructor (AdministrationDesk, PopupMenus, ToolbarDispatcher, TitleArea) take the whole window by reference and read those fields. The toolbar is a QVector with element 0 unused and buttons 1..10. DispatchToolbarCommand takes an int and is "also run with fixed indexes". Status panels are addressed as 1..6, and the record toolbar pictures sit in a twelve-entry array indexed by position. Nothing ties a number to a meaning, and any code can reposition or restyle any control.

The real need is narrower surfaces. I will have MainWindow privately implement small host interfaces: ToolbarHost, PopupMenusHost, TitleAreaHost and AdministrationDeskHost. Each helper is constructed against the one it needs. I could instead keep the public fields and add friend declarations, or keep passing MainWindow&. Both leave every helper coupled to the full window and give me no place to see what a helper actually uses. The accessors the helpers already call (openBill, administration, dispatcher, popupMenus, tray, designer, checkPermission, refreshTree and so on) become overrides of the interfaces. The control accessors they need (toolbarButton, billTypeTree, billCanvas, windowWidget, showBranding) sit in the private section. Because the window now derives from several hosts, I will cast *this explicitly to the intended host at each helper's construction. That keeps each helper tied to its own interface, and the constructor probably needs it anyway to choose the right conversion.

Numbers give way to enums. A ToolbarCommand selects a button through a fixed-size array ordered by kToolbarOrder, and runToolbarCommand replaces DispatchToolbarCommand. A StatusPanel enum with an order table carries each panel's stretch, and a lookup maps the panel to its label. For the record toolbar, a switch from RecordToolbarCommand gives each picture name, and it returns an empty string for anything unhandled. The fields move to private with a trailing underscore. PrefetchStartupPictures, SettleSkinSetting, ShowGrips and LayoutToolbar become lower-case, and the comments that name them change too.

With the block views private, blockCount keeps its "size minus the hidden template" meaning. A new blockView(index) returns null outside 1..n, so callers cannot index the template or run past the end. Tests that laid their own blocks into the public vector need a way in, so addBlockView appends a view after the others. Record entry and the record toolbar were wired from outside using the window's buttons and grid. I will move that wiring into connectRecordEntry and connectRecordToolbar, passing in the condition chooser and leaving the batch-print and saved-report signals to the caller. savedReportListPlace gives the spot over the record toolbar where the saved-report list opens. setLoggedInOperator lets the program's start hand over the operator it already let in.

Several other places have to change with this. Every source file of the window needs the renamed members. The helper headers need constructors that take the host interfaces. TitleArea is handed its widgets directly rather than the window. The main program's calls to the prefetch and skin-settling functions need the new names. Any test that touched a public field probably has to find the control by object name instead, which is why makeBox and friends set names.

Tests should pin down a few things. Each ToolbarCommand reaches the button its object name says, and runToolbarCommand does what clicking that button does. panelText and setPanelText land on the panel whose position kStatusPanelOrder gives. Every RecordToolbarCommand yields its picture file. blockView returns null for 0 and for blockCount()+1, and addBlockView raises blockCount by one.